The text box header mixes the widget with general text helpers: counting user-visible characters, taking the first few characters without splitting one, and reducing pasted text to one line. Code needing only these must pull in the widget. They should stand on their own.

Today the header declares three free functions, characterCount, firstCharacters and singleLineText, beside the TextBox class. Their bodies sit in the widget's source file, together with the grapheme helpers characterEnds and oneCodeUnitPerCharacter and the QTextBoundaryFinder include. None of them touches the widget. I am moving them into their own header, platform/characters.h, which textbox.cpp will include. The box keeps using them for pasting and for its limits. Any other caller that reached them through textbox.h probably needs that include too, and I still need to check for such callers. Their behaviour must not change: text with every code unit below U+0300 and no "\r\n" takes the fast path, "\r\n" counts as one character, and firstCharacters never splits a cluster. Existing tests should keep passing once they include the new header.

I am also dropping TextBox's event override, and with it the QCoreApplication include. That override claimed plain typing keys during ShortcutOverride in editable boxes to save the toolkit's comparison with the standard editing shortcuts. Its removal from the declaration and the definition has to happen together. A test should confirm that typing into an editable box still inserts the character and that Ctrl shortcuts still reach their actions.